Several sources, this slideshow view among them, no longer match the project's formatter settings. Many lines run past the column limit, and in some files the include groups are ordered differently from what the formatter expects. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters reviews and hides real edits. The goal is for every affected file to already be in the formatter's output, so that a later format run changes nothing. Runtime behaviour must stay exactly the same.

In the slideshow view, several statements sit on single lines that are too long. In the constructor, the `feedbackOverlay` factory call opens its multi-line undo lambda on the same line as the store and closes it on the same line as the parent. The same goes for the `onIncreaseVisibleCount` and `onDecreaseVisibleCount` key bindings. `isAutoAdvancePending` joins its three-part condition on one line. In `restartAutoAdvance`, both the delay computation and the `startStoreTask` assignment overrun the limit. None of this is wrong in behaviour. The code was simply laid out for a wider limit than the formatter now enforces, probably clang-format with a narrower column limit and a different include-block setting.

I would rather run the formatter over the affected files than re-wrap them by hand. A hand edit could choose breaks the tool disagrees with, and the next run would undo them. That means accepting its layout even where it looks awkward. For example, the `feedbackOverlay` call gets one argument per line because its lambda argument spans several lines. The key-binding lambdas get their bodies split onto their own lines.

The same pass reaches other files. The content view re-wraps its `previewOverlay` and `feedbackOverlay` calls and a sidebar lambda. The filter sidebar re-wraps its constants, templates and constructor parameters, and loses a blank line between includes. A test file has its Qt includes moved up into the standard-library block. Whether that include regrouping is intended should still be checked against the formatter config, because it changes how headers are grouped in the test file and the filter sidebar.

The edge cases are about semantics not drifting. The lambdas keep the same captures (`this`, `storePointer`, `state`, `delay`). The `&&` chain in `isAutoAdvancePending` keeps its order and short-circuiting. The early return on `stepInFlight_`, `didAppear_` and `mayAutoAdvance()` in `restartAutoAdvance` is untouched. Include reordering could in principle matter if a header depended on an earlier one, so the test file must still build. No new behavioural test applies. The existing suites should pass unchanged, and a dry-run format check over the tree should report no differences. That check is what pins down that this work is finished.